The job that fills in zeroed receipt totals adds up each receipt's parts in extended floating point, so the stored total can depend on the machine and build, for example on how wide long double is. It can also land a hair off the cents the parts show. Each total should be the exact sum of the parts as displayed, the same on every platform.

Today, atualizaTotaisZerados reads columns 1 to 7 of each receipt. It turns each part into the text formata2 shows, reads that text back with valortexto, and adds the parts as long double before converting the result to double. Decimal cents are not exact in binary. On a build where long double is the same size as double, which the tests now assert under LONG_DOUBLE_64, the rounding in each step of the sum is coarser. The total can then come out one unit in the last place away from the nearest double to the true decimal sum. That makes the `cur->floatValue(7) != total` check rewrite receipts needlessly, or store a value that differs from one machine to the next.

I will add the parts in whole cents instead. Each part becomes `std::llround` of its value times 100. Rounding that product recovers the integer exactly because the text has only two decimals. The sum is then exact in long long, and a single division by 100 gives the correctly rounded double. Null parts still count as zero. The column 7 skip now tests for nonzero cents. I need `<cmath>` for llround. A test should pin parts like 0.10 and 0.20 to the double 0.3, and should check that a receipt already holding that value gets no write.